Several test files each carry their own identical copy of the helper that fills in a QFileDialog's file name and accepts it, retrying while the dialog stays open. At least three copies exist, in the main-window pages tests, the auto-save tests and the main-window tests. Any fix to that retry behaviour has to be made in every copy, and they can drift apart. The file-dialog answering should live in one shared place next to the existing modal-answering test support. Every test that needs it should use that single version, and the tests should behave exactly as they do now.

Today this test file defines a file-local acceptFileDialog in its anonymous namespace. It casts the modal to QFileDialog and returns if the cast fails. Otherwise it sets the text of the "fileNameEdit" line edit to the path and invokes "accept". It also starts a QTimer parented to the dialog that repeats the attempt every 100 ms while the dialog is visible, because the dialog may still be busy listing its folder. The same body sits word for word in the auto-save test and the main-window test. All of them are already called from inside ModalAnswerer::handle callbacks.

Because every caller already goes through ModalAnswerer, I'm making the helper a static member of that class rather than putting it in a separate free-function header. It is the natural home, and a static fits because the helper needs no answerer state. The ModalAnswerer source then needs QFileDialog and QLineEdit includes. QTimer is probably already available there since poll() exists, but I should check that. The body moves over unchanged, including the timer parented to the dialog, which dies with the dialog. Its doc comment goes onto the declaration in the header. The call sites change to ModalAnswerer::acceptFileDialog. This includes the one in addedPictureIsSavedAutomatically, which passes the already-cast dialog; that still converts implicitly to QWidget*.

After removing the local copies, some includes in the test files, such as QLineEdit or QTimer, may no longer be needed. Whether other code in those files still uses them needs a look. No new test is needed, because this is a pure move. The existing tests for adding pictures, refusing unreadable pictures, auto-save, the unwritable-PDF report and the folder chooser should keep passing unchanged. Together they confirm that the shared version still accepts both file and directory dialogs.